The frame reader benchmark defines its own temporary-folder helper, a pid-named directory under the system temp path that is removed at exit. Other benchmarks likely need the same thing. Make the temp-folder handling shared between benchmarks so it is not copied into each one.

Today the benchmark has a local ScratchDir struct. It builds a path under fs::temp_directory_path() named "qm-bench-frame-reader-" plus ::getpid(), creates it in the constructor, and in the destructor calls fs::remove_all while ignoring errors. sourcePath holds one static instance and generates each ffmpeg source file inside it. The struct is private to this file, and its ::getpid call is why the file includes unistd.h. A second benchmark that needs scratch space would have to copy all of it. So I move the helper into a shared bench header as qm::bench::ScratchDir and pass the prefix to its constructor instead of hard-coding it.

Here the prefix stays "qm-bench-frame-reader-", so the folder's name and its cleanup should not change. The unistd.h include can go, since only the pid lookup needed it, and that lookup probably moves into the shared helper. The new header also has to be reachable from the benchmark's build target, which still needs a look. For checks, running the benchmark should still create the sources in the temp folder and leave no folder behind after it exits.